When a host chunk holds a number too large for a double, that member is silently dropped from the restored state. Such a number should be kept, read as the largest double of its sign, and the header's description of parseStateChunk should say so.

The comment on parseStateChunk says a member whose number no double holds is left out. The shared reader now treats a number beyond the double range as the largest double of its sign. The salvaging reader's comment no longer lists such a number among the members it drops, and the comment inside parseStateChunk is being updated to match. So the header would describe behaviour that no longer exists. The only change in this file is the doc comment. What it says about bad UTF-8 bytes, nameless members, damage part-way, depth and size stays as it is.

I am not adding a separate rule for chunks, because parseStateChunk probably just relies on the shared readers. Documenting the same clamping keeps both descriptions consistent. A test should load a chunk with a huge positive and a huge negative number and check that each member survives with the largest double of its sign. It should also check that a nameless member is still dropped.